The pellux invoke test builds its own temporary data directory with mkdtemp and only deletes it at the end of the test body. When an ASSERT aborts the test early, the directory is left behind in the temp area. Setup and cleanup should come from the project's shared test helper, so the test cleans up however it exits.

Right now PrintsTheAnswerOfOneCommand builds a path under std::filesystem::temp_directory_path() with a "pellux-invoke-XXXXXX" template. It calls mkdtemp on it and runs each command case through invoke with that directory as the data home. Only the last statement of the test calls std::filesystem::remove_all. A fatal assertion returns from the test body early, so that line is skipped and the directory leaks. This probably duplicates what other tests already do with pellux::testing::TempDataHome from support/temp_data_home.hpp.

I'll create a TempDataHome on the stack and take home.root().string() as the directory. Cleanup then happens in its destructor, which presumably removes the tree. I need to check that it fails the test loudly if creation goes wrong, because the current ASSERT_NE on mkdtemp goes away with this change. Once the mkdtemp setup and the manual remove_all are gone, the cstdlib and filesystem includes are no longer needed. The case table and the expectations on run.out and run.status stay as they are. This is a test-only refactor, so the existing cases are enough to pin down behaviour.